At present the tray icon always shows the whole fleet's status. A server that is down for planned work and has its alerts snoozed keeps the icon red, which hides any new problem on another server. The tray should leave out snoozed servers, with an option to keep them in. The tray menu should let the user snooze or resume the selected server and open the problems window. Clicking a notification should bring up the panel on that server.

At present updateTray takes the icon and tooltip from m_monitor->status() alone. The tray menu offers only Show Panel, Refresh All, Settings and the like. Nothing picks up a notification click. I will take the tray status from the alert center's trayStatus and schedule a tray update when trayStatusChanged fires. The panel header keeps m_monitor->status(), so only the tray changes. For the snooze entries I will reuse the menu entry helpers instead of hand-building actions. Because the selected server can change, I will rebuild those entries on aboutToShow. They go before a separator that I keep as m_traySnoozeEnd, and I track them in m_traySnoozeActions so they can be removed and deleteLater'd on each showing. With nothing selected, the separator is hidden.

A new showServer slot, connected to openRequested, selects the server and calls showPanel. If the ID no longer has a profile, it does nothing. The tests should check these points. Snoozing the only down server turns the tray healthy while monitor().status() stays fail. A new failure elsewhere turns the tray red again. The keep-colour setting brings a snoozed server back into the icon. Resume restores it. A notification click shows the panel with that server selected.